The count of height unknowns, parameter unknowns and datum defect is worked out inline in NGLOES. It is then stored as three loose fields, NHUNB, NDEF and NPAR, on the statistics record. HGENAU, the GPS session test and NIVAUS each read those fields back. The unknown count should instead be derived in one place and carried on the run state as one coherent value. That way later stages and the tests cannot drift from how NGLOES sized the system.

Today NGLOES computes everything itself. nhunb is card.IHOEH for a free network (cls.INETZ == 1), and otherwise IHOEH minus cls.NHIER. npar is NPARAM(card.IANSATZ) when ISESS > 0, and 0 otherwise. ndef is 1 for a free network. NGLOES then writes all three into rs.st. Statistics is the wrong home for them: they describe the structure of the system, not its quality. Every consumer also re-reads the parts separately. HGENAU loops over st.NHUNB and subtracts st.NDEF from IHOEH. GPSTST and NIVAUS take st.NHUNB.

I will move the derivation into a small value type built by a helper from the card and the classification. That type has heights, params and datum fields and a total() method. NGLOES stores it as rs.unk. The free-network test for bordering becomes unk.datum == 1. The range check on u against NMAT.rows() and the negative-nhunb guard stay as they are. The consumers switch to rs.unk.heights and rs.unk.datum.

The semantics must not move. In a free network all heights are unknown and the datum adds one. A fixed point lowers heights without a defect. The parameter count is nonzero only when sessions exist. GPSTST still uses NPARAM(IANSATZ) directly, which I leave alone. Whether other readers of the old Statistics fields exist still needs a look. The NGLOES tests must assert on rs.unk: a free triangle gives 3/1/0, a single datum or fixed point gives 2 heights and no datum, and the parameter-block case gives the expected params.